The unit tests pin down a small internal helper, the table that picks the widest kernel path a CPU offers, which the project no longer wants to freeze in its current form. That test should go, while the checks that a series tiled for another path is refused, and that every path gives the same results, stay in place.

TakesTheWidestPathTheCpuOffers checks choose_lag_path case by case. With no features it picks portable, with avx2 alone it picks avx2, and with avx2 plus avx512f it picks avx512. It also checks that runs_on accepts whatever this_cpu() chooses, and refuses avx512 on an avx2-only CPU and avx2 on an empty feature set. That ties the tests to one exact shape of the feature struct and one mapping. I am probably about to revise that mapping, or I would rather judge it by what it does. The parameterized KernelPath suite already runs portable, avx2 and avx512. SeriesTiledForAnotherPathIsRefused still guards the one thing that matters across paths, that tiles of the wrong width are rejected.

The same cleanup reaches other test files. The Dof and NeffForTest unit tests go, and the end-to-end neffmap tests grow stronger instead. They now compare the scaled and unscaled chains byte for byte, and they recompute the Benjamini-Hochberg threshold over the map's own p-values. I still need to check whether any helper or header used only by the dispatch test becomes unused.